The simulator protocol tests and the scalectl integration tests each carry their own helper for starting the scale simulator and talking to its control channel. The two copies already differ: one forks by hand and hands the child every open descriptor, and neither keeps the test runner alive if the simulator dies and a write hits a closed pipe. I want one shared way to start the simulator, read its endpoint line and send it control commands, used by both suites. A crashed or stuck simulator should show up as a failed assertion, not a killed runner.

In this file, SimProcess forks and calls execv on SCALE_SIM_PATH after wiring two pipes to the child's standard input and output. The child closes only the unused ends of those two pipes, so it inherits every other descriptor the test process holds. The class then treats the first output line as the endpoint. Command writes a line and reads one back with a 2000ms deadline, and reports trouble through strings like "<timeout>", "<eof>" and "<write failed>". The destructor closes stdin, polls waitpid up to 100 times with 10ms sleeps, then sends SIGKILL. If either pipe call fails, the constructor just returns, and the object is left with no child and invalid descriptors.

The scalectl tests have their own Sim wrapper built on ChildProcess, with different deadlines and a destructor that sends "quit". Keeping two simulator drivers means fixes land in one and not the other. Neither copy handles descriptor inheritance or SIGPIPE yet. A write to a simulator that has exited raises SIGPIPE in the runner, which ends the whole test binary instead of failing one test.

The plan is to make ChildProcess the single spawning primitive and move it into a shared test_support namespace. It spawns with posix_spawn, closes every descriptor from 3 up in the child, and ignores SIGPIPE in the parent while resetting it to the default in the child. WriteLine starts returning false when the child stops reading. A shared SimProcess goes in support/sim-process.h on top of it. Here I drop the local class and pull it in with a using declaration. The signal.h and sys/wait.h includes go away because nothing here waits on or signals a child anymore. WaitReadable stays, since HostLine still polls its own descriptors with it.

The call sites change from Command to Send. Send keeps the same contract: one control line out, the answer line back as a string, so the existing EXPECT_EQ(..., "ok") and status-parsing checks read the same. On the scalectl side, a Control call that takes several lines replaces the repeated one-by-one checks. It presumably expects "ok" for each. I could have extended the local fork-based class instead, but then the descriptor hygiene and the SIGPIPE handling would have to be written twice.

Some edge cases need care. One test sends "quit" itself before the object is destroyed. Teardown must therefore cope with a simulator that has already exited: a failed write now returns false instead of raising a signal, and the wait must not hang. The drop tests depend on the host side seeing the line close after half a frame. The DropCuts test also parses "endpoint=" out of the status answer to find the replacement pty. Neither should change, because the command text and answer format are the simulator's own. The test constructors still read the endpoint line first, and the pty test still checks the "/dev/pts/" prefix and the symlink target. I still need to look at how the shared class reports a missing line, so that a dead simulator fails these comparisons cleanly instead of returning something that happens to match.

Tests should keep covering what they do now: every fault command answers "ok", status reflects zero and tare, and drop yields a new pty endpoint. It is also worth pinning down that a simulator exiting mid-test leaves the runner alive, and that a TCP listener held by the test process is not inherited by the spawned simulator.